The file helpers carry two hand-written copies of the same read loop. `copyFile` and `readWholeFile` each read a descriptor in 64 KiB pieces, retry on EINTR, stop at end of file, and fail on a read error. They differ only in what they do with each piece. Keeping two copies invites them to drift, for example one learning to handle a case the other does not. I want a single shared implementation of this loop. Both callers must keep their current behaviour exactly: copying with fsync and close checks, and the size limit on whole-file reads.

Right now `copyFile` opens the source and destination, then runs its own loop. It allocates a 64 KiB vector, calls `::read`, retries when errno is EINTR, treats a negative return as failure and zero as end, and hands each chunk to `writeAll`. `readWholeFile` repeats the same loop nearly line for line. The only difference is per chunk: it checks `text.size() + n > maxBytes`, fails if so, and otherwise appends to `text`. The duplication exists because the loop mixes the reading mechanics with what happens to the data.

I'll pull the mechanics into a small template, `readChunks(fd, sink)`. It returns false on a read error or when the sink returns false, and true at end of file. I prefer a template over a `std::function` parameter because it costs nothing and keeps the lambda inline. I also considered an approach that reads everything into memory and then writes it out. That would break the streaming nature of `copyFile` for large files, so I'm not taking it. `copyFile`'s lambda captures `out` by value and forwards to `writeAll`. `readWholeFile`'s lambda captures by reference to grow `text`, and it keeps the comment that the limit applies to what is actually read, since the file may grow during the read.

The surrounding logic stays as it is. `copyFile` still closes the input, then fsyncs and closes the output, folding those results into `ok`. `readWholeFile` still closes `fd` and returns nullopt when `ok` is false. The limit comparison stays strict, so a file of exactly `maxBytes` is accepted. Tests should cover four things: a copy larger than one 64 KiB chunk round-trips byte for byte; `readWholeFile` accepts content of exactly `maxBytes` and rejects one byte more; an empty file reads as an empty string; and a failing write in the copy path makes `copyFile` return false.